When the update service installs itself, it registers its own path with Windows unquoted. If the program sits in a folder with spaces, such as C:\Program Files\..., Windows reads the path as a shorter program name followed by arguments and tries C:\Program.exe first. The service is also registered so that a failure to start at boot is treated as critical, which can send the PC back to its last-known-good configuration or stop it from booting. A firmware helper must never do that. The registered path should be quoted, and a failed start should only be logged.

Right now `registerService` calls `getOwnPath`, which fills a `MAX_PATH` buffer from `GetModuleFileNameW`. It returns false when the length is 0 or when the path does not fit. That raw path goes straight to `CreateServiceW` as the binary path, with `SERVICE_AUTO_START` and `SERVICE_ERROR_CRITICAL`. The service control manager parses the binary path as a command line. An unquoted path with a space is split at the first space, so the installed location decides what Windows actually tries to run. Separately, the critical error-control level makes a failed start at boot a system-level event, which is far too heavy for a helper like this.

I'll wrap the path in double quotes before registering it, since a quoted image path is the form the service manager reads as one program name. I'll rename the helper to `getOwnImagePath` so the name says it returns the quoted form. It still reads the module path into a `MAX_PATH` buffer and keeps the same rule: refuse a cut path rather than register some other file. It then formats the quoted string into a separate buffer two units larger, using `swprintf`. The return value is checked: it must be positive and below the buffer size. `swprintf` reports a negative value when the output does not fit, so truncation is caught too.

On the bounds, a path passes the first check only if its length is at most `MAX_PATH` minus one. Two quotes plus the terminator then need exactly `MAX_PATH` plus two units, which the new buffer has, so the longest accepted path still fits. For error control I'll use `SERVICE_ERROR_NORMAL` rather than ignore, because a failed start should still reach the event log.

The DLL search order for the service, the tray program and the runner needs a look on its own account. That belongs in those files, not here. A test should install the service, read its configuration back with `QueryServiceConfigW`, and check that the image path starts and ends with a quote, including from a folder with spaces. It should also check that the error-control level is normal.